Copy-mode text drawing lays out every new label the first time it is drawn, even at small sizes. There the painter already draws glyphs cheaply from images, so a page of many distinct labels drawn once pays for a layout that is never reused. Small-font texts drawn only once should cost no more than the painter does. Larger fonts, which the painter fills as outlines each time, should still benefit at once.

Right now `TextGlyphCache::of` looks the text up in the current font's table. If it finds it, it clears `laidOut` and returns it. Otherwise it may clear the whole cache when `m_runs` passes its limit or `m_texts` or `m_pictures` reach theirs, and then always lays the text out. For glyphs up to 64 pixels that layout is wasted unless the text comes back, and a page with more distinct labels than the cache keeps never gets anything back. I'll add a `layOutNew` argument. When it is false, a first meeting inserts an entry marked `metOnce`. That entry's `usable` stays false, so the canvas lets the painter draw it. When the text is found with `metOnce` set, I lay it out in place, add its glyphs to `m_runs` and report `laidOut`. I considered skipping insertion entirely, but then a repeat could not be recognised.

`m_texts` now has to count placeholders too, so I move the increment before the branch. That way the limit bounds them and the cache still clears. The canvas passes `m_fontKeyPixels > 64`. The test bound on `textsLaidOut` loosens to `drawnByPainter + 2 * texts.size()`. It should also pin down that a small text is laid out on its second drawing, not its first.